The text handle macros build every name from one short engine word by token pasting: the wrapper type as I plus the word, the getter as ate plus the word, the builder as make plus the class name, and the engine reference as an underscore plus the word. This ties each public class to a naming rule that the engine wrappers and the public API have to keep following. Each handle kind should instead state its engine wrapper, its getter and its builder by their full names. The public getter and builder names stay the same, so callers are not affected.

The frame macro QEN_TEXT_HANDLE_FRAME(Class, Engine) declares the getter as ate##Engine. That getter returns ::ATE::I##Engine*. QEN_DEFINE_TEXT_HANDLE_FRAME pastes the same pieces, and it also pastes make##Class for the builder that placement-news a Class from a holder. QEN_DECLARE_TEXT_BUILDER(Class) pastes make##Class again. On the holder side, QEN_TEXT_HOLDER_FRAME pastes ::ATE::_##Engine* for the engine reference. So every kind's names come from one rule, and a wrapper or getter that does not fit that rule cannot be written. It also makes it hard to find where ateParagraph or makeTextPara is declared, because neither name appears in full anywhere.

I want the macros to take the engine wrapper, the getter and the builder as separate parameters, and the kinds table to list them in full: IParagraph, ateParagraph, makeTextPara and so on. Pasting could be kept, with an override only for the kinds that don't fit, but that gives two mechanisms. Writing out a handful of tokens per row is cheap and easy to search. On the holder side, the engine reference can come from Wrapper::EngineRef rather than a pasted underscore name. That probably requires every wrapper in ATEWrappers.h to expose EngineRef, and I need to check that each one does.

Every X-macro consumer of QEN_TEXT_HOLDER_KINDS and QEN_TEXT_HANDLE_KINDS has to move to the six-argument form. That covers the handle definitions, the holder definitions and anything else that expands the lists. The style-handles macro currently pastes Text##Kind##Style and invokeWith##Kind##StyleAt32, so it should take explicit names too. That includes the iterator wrapper and the invoke method name, so its public method names stay what they were. The array test uses the same pasting style over the array wrappers, so it should follow this approach once the wrapper list provides full class names.

The expanded names must come out exactly as before: ateCharStyles, makeTextCharStyleSet, ateWordsIterator, makeTextWord and the rest. Existing callers and the test suite that uses them should compile and pass without edits, and that is the main check. A test should also confirm that each handle's getter still returns a fresh wrapper from a non-empty handle and null from an empty one.